Captions drawn through GDI stretch with the frame. The canvas uses a fixed logical size that is mapped onto the frame, so on a 16:9 or portrait frame the letters come out wider or narrower than they should. When the caption font is set to keep its proportions, the letters should have the same shape on a frame of any size and aspect. This must hold on Windows and under Wine, which handle mapped fonts differently, and it should still hold when the frame changes after the font is set.

Today `StartCanvas` sets up the device context with a viewport of frameWidth by frameHeight over the fixed kCanvasWidth by kCanvasHeight logical canvas, and `SetFont` builds a LOGFONTA from the caption font and selects it. Nothing in the font depends on the frame. When the mapping is not uniform, Windows' GDI treats a width of 0 as the font's own width in logical units, so the glyphs stretch along with the mapping. Under Wine the glyphs keep their shape. The font's request to keep its proportions therefore has no effect, and the two platforms also disagree.

I plan to correct this by giving the font an explicit lfWidth. The vertical scale is frameHeight·kCanvasWidth and the horizontal scale is frameWidth·kCanvasHeight, both kept as int64 so they compare without division. The width that matches the horizontal stretch to the vertical one is tmAveCharWidth times vertical over horizontal, rounded. Applied unconditionally, though, this would distort the text under Wine, which already keeps the shape. So I first detect how the context behaves. I measure a Latin alphabet sample on an unmapped compatible DC and again on the mapped dc. In frame pixels, scaled by the canvas dimensions, I compare the drawn width with the width it would have if stretched and with the width it would have if its shape were kept. I pick the explicit width only when the drawn width is strictly closer to stretched; otherwise 0 is already correct. I considered switching to an isotropic mapping, but that would move every layout coordinate the overlay relies on. Fixing only the font is much narrower.

There are several edge cases. When the two scales are equal, the horizontal scale is not positive, or there is no dc yet, the width stays at 0. If the compatible DC or the font cannot be created, all the extents stay at zero, the tie falls to 0, and the font is left as it would have been. I restore the old selection on both DCs and free the temporary font and DC.

Because the right width depends on the frame, the font must be rebuilt whenever the frame changes. So I store the caption font and a flag recording that one has been set, and I move the create-and-select code out of `SetFont` into a private helper that both `SetFont` and `StartCanvas` call. `StartCanvas` records the frame size and rebuilds the font only when the font asks to keep its proportions. The stored frame size defaults to the canvas size, so a font set before any canvas starts gets width 0. The header needs the new members and declaration. I still need to check that the rest of the old `SetFont` body, which selects the new HFONT and presumably releases the previous captionFont_, behaves correctly when it runs on every frame.

The test belongs with the complex-text tests that run in the Wine prefix. It should draw the same word on 768×576, 1280×720 and 720×1280 frames with proportions kept, measure the inked width over the inked height on each, and require the largest ratio to be within 5% of the smallest. That checks the outcome, not the choice of branch, so it holds whichever behaviour the platform shows.